Every command that opens a package file builds its own "Unable to open file: PATH (why)" message, and the copies differ only in where the text goes. Loading a sealed package for signing, signing itself, and loading a package to burn each repeat this block. I want package opening and its message in one place, so all commands report an unopenable package the same way and stay in step when the wording changes.

Right now LoadSealed and Sign each call firmware::OpenPackageFile with an OpenProblem out-parameter. On a null result they format RESULT_UNABLE_TO_OPEN, the path and OpenProblemText(problem) by hand. LoadSealed puts that text into its message parameter and returns EXIT_PACKAGE_UNREADABLE. Sign passes it straight to output.Error with the same code and then returns it. LoadPackage in the burn command has a third copy. I'll add one helper next to OpenProblemText, declared in the shared header. It returns the unique_ptr<ByteSource> and fills a message string only on failure, so each caller just checks for null and picks its own exit code. I'm not putting the exit code in the helper because Sign reports through Output while the loaders hand the message back, and those two paths should stay separate. The header needs <memory> for the new declaration.

Sign already has a local message string from reading the key file. Reusing it is fine because the helper overwrites it on failure and nothing reads it on success. The text has to stay exactly as it is now, including the parenthesised reason, so a test should open a missing path and a directory through sign and through the sealed-load path. It should check that the message is "Unable to open file: PATH (…)" with the matching reason text and that the exit code is EXIT_PACKAGE_UNREADABLE.